When the program itself puts the focus in an entry field, the field's text is not selected. This happens at startup, when a page is shown, and when a quick search finishes. The Conversions page's from field is one case; the circle calculator's radius is another. Typing a new value then adds to the old one, when it should replace it. Tabbing into the same field already selects its text. Program-set focus should behave the same way, so a user can start typing a number at once. On Conversions, the result should follow straight away.

Today DisplayForm gives the page's named control the focus with a plain setFocus(). Qt selects a line edit's text only when focus arrives by Tab or a shortcut, not for this default reason, so the cursor lands in the text without a selection. At startup it is worse. FormActivate shows the Conversions page and then writes the from value through SetToRow, UpdateFromValue and DoConvert. Even if showing the page had selected the text, the value written afterwards replaces that text and the selection is lost.

I'll add one shared helper next to the module-page utilities. It sets focus with Qt::OtherFocusReason and, when the control is a QLineEdit, calls selectAll(). A shared helper is better than patching each page's focus handling, because DisplayForm serves every page through its Info->Focus name. It also gives the quick-search path a single thing to call. For the startup case I'll add FocusFromValue to the conversions interface and call it in FormActivate after DoConvert, so the selection is made last. Having the interface method call the shared helper keeps that rule in one place. Non-line-edit controls just get focus, as before.

The test should be data-driven over three rows. The first is the from field at startup. The second is the from field after another page (the circle calculator) was shown first, which exercises DisplayForm rather than FormActivate. The third is the circle's Radius, which proves the fix reaches other pages. For each row it checks four things. The named QLineEdit is the focus widget. Its text is non-empty. Its selectedText equals its whole text. Typing "12" leaves exactly "12". On Conversions, ToValue then reads "12.0000", which pins down that the conversion follows at once.